The Reed–Frost final-size routine runs its argument validation and the recurrence as one block, so the calculation can't be reached on its own. Other code wants to run the walk on already-validated inputs, choosing either the float fast path or the generic value arithmetic, without re-validating.

Right now bmed_epi_reed_frost_final_size checks n and m with group_size_ok and checks p with _fraction. It then tries reed_frost_f64 when n and m are Int, p is a Float and compare_guard_open() holds. Otherwise it falls through to generic PyValue arithmetic, starting with q = 1 - p via py_sub. Because all of this sits in one function, any caller that has already validated its inputs has to pay for validation again, or copy the loop. I'll split it into layers instead of adding a flag to skip validation. The public entry point validates and then delegates. A middle layer keeps the exact fast-path conditions and falls back to a values-only walk. The values-only walk needs its own `using namespace ov::py`, since it becomes a separate function body.

Both new functions probably need declarations earlier in the file or in a header so they can be called before their definitions. Tests should pin down three things. Int/Int/Float inputs with the guard open give the same result as the generic walk. Non-float p takes the value path. The public entry point still rejects a bad m with MSG_M and an out-of-range p.